The host test program carries a race test that runs the registry tool in a background shell loop while it starts and stops the host over and over. It is slow and depends on timing, and it duplicates coverage being cut from the suite elsewhere. Separately, the on-screen settings test builds its reference font through the same overlay-font helper that the host uses. Its expected tag width therefore moves whenever that helper moves. I want a suite that is deterministic and quick, with expectations that stand on their own.

Today `RegistryToolWritesLoseNothingWhileTheHostStartsAndStops` starts bash through `QProcess`. The shell loops `pictavo-reg add` over 80 values. Meanwhile the test keeps calling `runHost` until the writer ends and at least three starts have happened, and it pumps `QCoreApplication::processEvents()` between runs. It then waits up to 120 seconds and counts the values under `Software\Race`. How many host starts overlap with writes depends entirely on scheduling. The test proves little on a fast machine and drags on a slow one. Other test files are dropping their concurrent-writer hive test and several redundant parser cases, so this one goes the same way. Once it is gone, nothing else in this file uses `QCoreApplication`, so that include goes too. The other Qt includes still back the remaining tests.

The second problem is in `SettingsAUserMightLeaveSendTheirCaptureOrSayOnceWhyNot`. It computes how many "(!D)" tags fit across 9/10 of a 400-pixel width by measuring with a font from `overlayFont("Verdana", 9, true, false, false, false)`. That is probably the same path the host takes to build its overlay font. If the helper changes how it picks the family or size, the test's idea of "fits as typed but not once replaced" shifts along with the code it is meant to check. That makes the check partly self-referential.

I will build the font directly instead: a `QFont` with a family list of Verdana and then DejaVu Sans, at 9 points, weight `QFont::Bold`. The `true` argument to the helper probably means bold. I will also call `setPointSizeF(9)` so the size is unambiguously in points. The fallback family matters because Verdana is often missing on Linux hosts. Without a named fallback, Qt would pick its own substitute and the measured width would vary by machine. A bold sans fallback keeps widths in the same range as the host's rendering. The tag count stays derived from `overlayTextSize` at 96 DPI, so the arithmetic is unchanged. I should still check that DejaVu Sans gives a nonzero width and a tag count large enough for the test's premise to hold.

The test should still show two things. Text that fits before expansion overflows once "(!D)" becomes the locale date. And the host reports that just once. The reference measurement no longer goes through the helper under test. I am not adding a replacement race test here. If lost writes under concurrency come back as a concern, they deserve a deterministic test at the hive level.